LeadingInteger gives -2147483647 instead of the int minimum for negative text whose digits begin with 2147483647 and keep going, such as "-21474836474836". Out-of-range negatives should saturate at the int minimum, the same way out-of-range positives already saturate at the int maximum.

Today the digit loop in LeadingInteger keeps accumulating only while value < INT_MAX. Once the digits so far equal exactly 2147483647, accumulation stops with value sitting at INT_MAX. No later digit moves it. After the loop the sign is applied and the range is probably clamped. A value of INT_MAX negates to -2147483647, which is still inside the int range, so the clamp never fires. Positive input hides the flaw because INT_MAX is already the saturated answer. Input like "-99999999999" also works, because there the accumulated value passes INT_MAX before it stops.

The fix is to change the guard to value <= INT_MAX. One more digit then pushes value strictly past INT_MAX, and the existing clamp takes over. The value is a long long, so its largest possible size stays small and cannot overflow. I'll add a comment explaining why the guard is inclusive. The tests should pin "-21474836474836" to the int minimum and "21474836470" to INT_MAX, so the positive path stays unchanged.